The PDF engine does not write pictures yet. Image items on a page keep the base engine's hooks, which write nothing, so a report with a logo or a photo comes out as a PDF without it. Pictures should appear in the PDF for both the BMP and JPEG output image formats. A picture shown on several pages, for example a logo in every page header, should be stored once in the file and shared by every page that shows it, not copied into each page. The file must also still pass qpdf's structural check without warnings.

Today TgtCustomPDFEngine writes text, backgrounds, patterns, shapes and metafile paths through its Render* hooks, and fonts at DoEndDoc. For image items it keeps the base engine's hooks, so RenderImage and RenderImageStream produce nothing and pictures are dropped. I will override both and put the code in a new images source file, as the header comment already does for the other kinds of content.

The point that matters beyond drawing the picture is sharing. AddImage puts a picture in an image list, and DrawImageIndex can place that index on any number of pages. The simplest approach writes one XObject per placement, and that bloats every multi-page report that repeats a picture. Instead I keep a list per image index of the variants already written, each recording the settings it was made with, its object number, the display and bitmap sizes, and its resource name. A placement with matching settings and size reuses that object. Other placements write a new variant. That is why I key on picture and size, not only on the index. I also keep a list of every image XObject's name and object so each page's resources can point at them, plus a counter for image streams. All three have to be cleared in ReleaseState with the other per-document state, or a second document made on the same engine would point at objects from the first.

The tricky cases are both output formats. BMP likely means raw or compressed pixel data and JPEG means a DCT-filtered stream, so WriteImageObject takes the filter and the data separately. PlaceImage sets the frame and the placement over the item's rectangle. An image that is never placed should probably not be written at all.

The test draws one 8×8 blue bitmap on two pages, once with ifBMP and once with ifJPEG. It checks that qpdf --check passes with no WARNING. It then reads pdfimages -list and takes the object-number column from the rows for pages 1 and 2, which must be exactly two rows naming the same object. That pins down the sharing and not only the fact that something was drawn.